The source formatting has drifted across the project. Some calls wrap at a narrow width and others run long. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are packed onto one line in some places. Include blocks are not consistently sorted. The whole tree should follow one consistent layout, so that later changes produce clean diffs and reviews deal with substance rather than whitespace. Behaviour must stay exactly the same.

In this file the layout is mixed, and it does not follow one style. In `RunPrinterSetup`, the `ShowError(PrintMessages::PrintFailed(...))` call wraps early and aligns its arguments under the open parenthesis. The `PrintJob` constructor puts `title_` and `noPrinterAdvice_` on one initializer line. In `PrintJob::Finish`, the `queue.SendFile(...)` call breaks right after the `=` and spreads `JobOptions(*printer)` onto a third line, while the following `PrintFailed` call runs past the width used elsewhere. Other files show the same drift: operators leading continuation lines in the customer table messages, a `template <class Edit>` on its own line, and includes out of order. Fixing this by hand, one file at a time, would just reintroduce the inconsistency. So I would rather apply a single formatter style over the whole tree in one sweep, touching only whitespace and include order.

The style I am settling on uses a wider column limit and one initializer per line. Binary operators trail the line rather than lead it, short templates stay on one line with the declaration, and a file's own header is sorted first. That last rule means a test now includes `output/CupsQueue.h` before everything else. This can expose a header that is probably not self-contained, so the build needs a full check. Nothing semantic may change: string literal concatenation, lambda bodies and argument order must stay the same. The test is that the project builds and the existing tests, including the CUPS queue test, still pass unchanged. A format check in CI would probably keep the layout from drifting again.